The link tests are long-winded, and they often report too little when something fails. One outcome is split across several separate expectations. Setup steps take a line each. The headers repeat includes that the shared fixture probably already brings in. When one of these checks fails, the message shows a single value, not the full state of the link and the line at that moment.

I want these tests tightened so that each step of a scenario is checked in one comparison, and a failure shows every related value side by side. What each test covers and expects must stay the same.

Right now the receive, pause, port-failure, babbling-reader and waitReady tests check one scenario step with several separate EXPECT_EQ calls. For example, the outcome of receive() is checked in one call and line.pending() in the next, or the kind in one call and lineFailed in another. Setup is also spread out: clearRecord, feed, expectRead, clockMs resets and failPort each get their own statement. Some steps already compare a std::tuple of values. I want every step to work that way, so that a failure prints the outcome, the bytes left pending and the clock together rather than one value alone.

The main risk is evaluation order. Several checks call link.receive() or link.waitReady(), which have side effects, and read line.pending() or line.clockMs in the same expression. When I fold these into one tuple, I use brace initialisation, std::tuple{...}, wherever an element has a side effect. A braced list is evaluated left to right, so "receive, then pending, then receive again" keeps its old sequence. The parenthesised std::tuple(...) form gives no such guarantee. I only use it where every argument is a plain read, such as first.kind or first.write.written, plus a line.pending() that runs after the receive statement has finished. For setup pairs I use the comma operator, which is also sequenced left to right.

Two spots need care. In the port-failure test I declare r and after in one declaration; the declarators are sequenced, so the second receive still runs after the first. However, line.clockMs is now read after both receives rather than after the first one only. I need to confirm that a receive on a failed line does not move the clock, and the expected 0 has to hold at that later point. In the oversized-answer case, the old code used ASSERT_EQ on the segment count before indexing [0]. Folded into one tuple, I switch to segments.at(0). If no segment comes back, that throws, and gtest reports the exception as a test failure instead of reading out of range. The note "an answer beyond the buffer is read to its end" stays on the merged check.

I considered a helper that takes a snapshot of line and link state and returns it for comparison. But the values checked vary from step to step: pending, clockMs, expectingRead, segment data. Inline tuples match the style already used at the end of these tests and need nothing new in the fixture. In SlowLine I also merge msPerByte and bytesBeforeFailure into one declaration.

After this rewrite the file no longer seems to need its own <string> and <tuple> includes. std::string and std::tuple are still used, so I am relying on link_fixture.h to provide them, probably through the gtest or Line headers. I need to check that the fixture really includes them, not by chance. The sibling test files (firmware, commands, write-answer decoding) get the same treatment. There, the long case tables are wrapped in clang-format off/on so the packed rows stay as written, and the firmware cases use `using enum Outcome`.

Every expected value has to stay the same: Kind::None, 7u and 3u pending, TrackSet{0b010}, the status string "1B 54 71- 0", the 1024-byte segment, TooLong with 100u and 7u left, and the 2000 ms timeouts. The tests should pass unchanged in meaning. To confirm that a merged check still catches problems, I will briefly break one expected element and check that the failure message lists the whole tuple.